We only check damage for members whose entry cannot be opened at all. A deflated member that is corrupted partway through its compressed stream also needs coverage. Testing the archive must fail with a format error and name that member as damaged. Extracting it must fail the same way and leave nothing behind in the target folder, not even a hidden temporary file.

`testen` is moving off `zip_fopen_index` and `zip_fread` onto the member stream reader, `ZipMitgliedStrom`. Its failures feed `m_beschaedigt` and `fehler` through `fehlerCode()` and `fehlerText()`. The existing case covers a damaged stored file. Nothing yet pins down what happens when inflate breaks in the middle of the data. That gap matters now that reading goes through the new stream, and the extraction side also changes how the folder descriptor is shared with the cache. A corrupt stream must still end in `verwerfen`, which unlinks the temp file.

I build a member of about 2000 text lines with compression on, so the deflated data is probably longer than 200 bytes. I find the data start from the local header: 30 plus the name and extra lengths at offsets 26 and 28. Then I XOR the byte at data+200 with 0x5A, so opening succeeds and only a later read or the final check fails. The test asserts three things:
- `Run()` on a full test returns `ZipFormatFehler`.
- `Beschaedigt()` is exactly the list holding "brief.txt".
- Extraction returns `ZipFormatFehler` and the target folder holds no files, hidden ones included, so a leftover temp name would also fail the test.